The catalog window can open selected files in the media viewer, but it has no full-screen variant the way express opening does. Selected items should open so that movies start playing at once in full screen, while images and other files open normally. The viewer documents should decide which movies go full screen, not each caller.

Today OVNExpressOpening::openFullScreen does its own routing. It builds an OVNExtensionMapping and an OVNOpenRoute, casts the shared viewers down to OVNImageViewerDocuments, calls openMovie, then clicks full screen on the last movie document. For anything else it falls back to the controller. That copies the routing in OVNDocumentController::openFile and depends on a concrete viewer class. The catalog window needs the same behavior for a button, so copying that logic a second time is the wrong road. Instead I give openFile an optional mode that defaults to Window, so existing callers are unchanged. In full-screen mode only the movie branch differs.

I add a virtual openMovieFullScreen to OVNViewerDocuments that defaults to plain openMovie. OVNImageViewerDocuments overrides it to open the movie and then click full screen on the newest one. With this, the dynamic_cast goes away. Edge cases stay the same: if the movie fails to open, or there are no viewers, the file still takes the desktop route, and images keep their orientation. In the asset manager, the new handler beeps on an empty selection, asks for confirmation when many items are selected, and opens each one in full-screen mode.

A test should check three things. A movie opened in full-screen mode ends up with its viewer in full screen. An image opened in that mode behaves as it does in a window. With no viewers, the file falls back to the desktop.